The test sources do not follow one brace style. Function and test bodies open their brace at the end of the signature line, and tiny helpers are spread over three lines. That differs from the project's formatting convention and adds noise when code is read or reviewed. The tests should be brought into line with the convention.

In the SMS size tests, the Repeat helper spreads a one-statement body over three lines. The TEST bodies for SmsSize EncodingCharactersAndParts and SmsSize Line open their brace on the signature line. The other test files for Telegram splitting, preview, server config, settings and SMS.ru open function and test braces the same way, and the Telegram splitting and settings program tests also spread tiny helpers over three lines. This is a style pass across all of them, probably to match the formatter's settings, which allow short functions on one line and otherwise put a function's opening brace on its own line. Class declarations such as the SmsRuTest fixture, and the structs, keep their brace on the same line.

Nothing changes in behaviour. Repeat still returns text.repeated(times). The case table and the SmsSizeLine expectations stay the same, including the "SMS: 1 part, UCS-2, 37 characters" strings. I reformat rather than rewrite logic, so the existing tests only need to build and pass as before. No new test is needed.